When an import fails, mixora-dat always reports "nothing written", but that is not always true. The four database files are replaced one after another at the end. If a later replacement fails after earlier ones succeeded, the data folder is left half old and half new, and the message still claims nothing changed. The error should say truthfully what happened: "nothing written" only when that is so, and otherwise which files were already replaced, so the user knows the folder needs repair.

Today WriteAll in the data folder code works in stages. It creates the folder, builds every database into a QBuffer, then opens a QSaveFile per file, writes and flushes it, and keeps it in a list. Only after all four are staged does it call commit() on each in turn. On failure it returns a bare message, and RunImport in the command code appends "; nothing written" to whatever comes back. That suffix is right for every failure up to and including staging. It is wrong once a commit has succeeded, because that file is already replaced on disk. Four separate renames cannot be made atomic, so the honest fix is to report what happened.

Only WriteAll knows how far it got, so the suffix should be decided there rather than in the caller. Returning a structured result to RunImport would also work, but it means more change for one sentence. Every early return gets "; nothing written". In the commit loop I collect the names of files already committed, using QFileInfo on save->fileName() so the message lists bare file names rather than full paths. If the first commit fails, that list is empty and the message still says "nothing written". Otherwise it says "already replaced:" followed by the names joined with commas. The saves still pending are probably discarded when their unique_ptrs go away, which I should confirm. RunImport must then stop appending its own suffix, or it would appear twice.

A test should pin down that a failure to create the folder ends in "nothing written". It should also check, if a commit failure can be forced, that the message names exactly the files committed before it.